When an update or recovery (-U) run with --json does not succeed, its document says only "failed" or "interrupted". It should also name the stage the operation ended in, so scripts and people can tell where it stopped.

Today _json_update takes only the serial, the Interruption and the command name. It picks "interrupted" or "failed" from interruption.interrupted. Nothing in that path knows the stage, because the Updater's last result carries no stage. The displays are now told results as events, and the CLI display can keep the last result per operation. So I give _json_update a pointer to that UpdaterResult. The result code decides "interrupted", and its stage is written as "stage" through UpdaterStageKey. The Interruption stays a parameter because the left_in/next members still come from it.

The pointer can be null when the operation never began and no result reached the display. In that case I write "failed" with the stage "starting". Every other code, including a refusal by the update's checks, is written as "failed", since this document is only produced on failure. The caller in update() has to pick Recovery or Update from params.transport. A test should pin "stage" for an interrupted update, a failed update and the null case.